A due reminder pops up as a bare note showing only a subject and text. The note should carry the schedule's group name, be placed relative to the organizer's menu bar, and offer an "Open" that brings up that schedule's editor. Snoozed reminders should come back on the reminder timer.

The view keeps GroupNameInTree private, and editing a stored schedule goes only through the private EditSchedule that a double click on a row triggers. The main frame now gets a ReminderNotes object with hooks for group names, the menu bar's place and opening a schedule. Those hooks need two things from the view: the group name as the tree shows it, and a way to open the editor the same way a double click does. I make GroupNameInTree public as it is. I add a public OpenSchedule that only forwards to EditSchedule, so the double-click path and the "Open" path share one implementation. The alternative was to make EditSchedule itself public, but that would expose more of the private editing flow than the frame needs.

The frame already guards each hook. It checks that view_ is non-null, returns an empty name when there is no view, and shows the window maximised when it is hidden or iconized before it opens the editor. A test should check that GroupNameInTree gives an empty string for a group the tree does not show. It should also check that OpenSchedule opens the same editor a double click does for that schedule id.